When the main window first appears at the system's default place (a first start, or with Shift held), its bible panes, bars and side panes are laid out only as it shows. So text is moved, rewrapped and painted twice, which is visible flicker at startup. Every child window should already stand at its final place before the window is shown, so that showing it paints each pane once.

Right now OnCreate sizes the bible host window to the whole client rect when it calls host_->CreateTextWindow. The status bar, toolbar and docked panes get their real places only later, through Layout, which probably runs from WM_SIZE once the window shows at its default size. The verses are therefore laid out for a rect that is too big and then moved and wrapped again. Layout already works out the host rect next to the side panes, so I'll split it. A helper, PlaceDockedPanes, places the multi and lexicon panes with SetWindowPos and returns the VoFrameLayout. Layout becomes that helper plus host_->MoveWindow. In OnCreate I first send WM_SIZE to status_ so the bar sits at the bottom, then call the helper and create the host at layout.host. Calling the helper is better than calling Layout, because the host doesn't exist yet at that point.

Toolbar height is probably measured inside the helper. The helper needs a look to confirm that it copes with missing panes, and its null check on each pane suggests it does. At show time the start code updates the host before the frame, so the verses paint first. A test should create the frame, assert that it is still hidden, and check the layout. The bible, multi and lexicon panes should sit between the toolbar and the status bar, side by side in that order out to the right edge. Each side pane should be about a fifth of the width.